The day-plan and year-plan lists each carry their own hand-written copies of the same vector-of-owned-pointers routines. These are sorted insertion with a fast append path, pointer lookup by index, re-placing one entry after its key changes, and packing runs of identical entries down to the first one. The semantic-objects code holds yet another private copy of the index lookup. The copies can drift apart and a fix can land in only one of them. I want each routine written once and shared by all these list classes, with the behaviour of every class left exactly as it is.

Today TDayPlan::AddItem and TYearPlan::AddItem each push to the back when the list is empty or the new item is not less than the last one. Otherwise they insert at std::upper_bound with TimeLess or DateLess. Both IndexOf functions return -1 for a null pointer and otherwise scan linearly. ItemTimeChanged and ItemDateChanged move the item out, erase its slot and reinsert it at upper_bound. Pack in both classes builds a Kept vector and drops an item whenever its key (Cycle() or WeekPlan()) equals the key of the last kept item, counting the drops. The semantic-objects code has its own anonymous-namespace IndexIn. The logic is identical in each place; only the comparator, key and drop action differ.

I'll put these into one header, probably called OwnedList.h, as templates over std::vector<std::unique_ptr<T>>. InsertInOrder takes the list, the item and a comparator and keeps the append shortcut. IndexIn takes the list and a const T*. Reposition takes the list, an index and a comparator. KeepRunHeads takes a key function and a per-drop callback and returns the number dropped. The callback is needed because the two Pack versions differ. The day plan must call DecUsage on the dropped item's FCycle, which the lambda reaches as a member access. The year plan does nothing explicit, because its destructor releases the week plan. Callers keep firing Changed() once per dropped entry, outside the helper.

Edge cases need care. IndexIn must return -1 for null without depending on a match; a plain scan already does that, since no element pointer is null. The semantic-objects copy took no null early-out, so the shared version must keep both callers correct. Comparators take unique_ptr references, as TimeLess and DateLess already do. Insertion must stay stable, with upper_bound placing equal keys after the existing ones. KeepRunHeads must compare against the last kept item, not the previous raw item, and must run the drop callback before the item is destroyed. SemObjs still uses RemoveFrom locally; I should check whether anything else there wants sharing.

Tests should cover several things. Out-of-order adds must land in sorted order, and equal times must keep their arrival order. IndexOf must return -1 for null and for a foreign item. A time change must move an item to the right slot after its equal peers. Pack must collapse A,A,B,A into A,B,A, report one change for each drop and reduce cycle usage counts correctly.